The signed-in test harness stubs only the feed and the profile endpoints. Newer home tabs, such as discover and a video feed, now request data too, and with no canned reply a screen may report a failure by itself. Signed-in tests need a quiet home again.

Right now AppHarness::showSignedIn registers canned replies for /api/v1/auth/me, an empty /api/v1/lumbrel/feed, and the user's own profile under /api/v1/lumbrel/u/. Then it marks the session as signed in through the store and secrets. The comment promises a quiet home so that no screen reports a failure on its own. That promise only held while the feed was the only thing loading. The home now probably also fetches /api/v1/lumbrel/discover and /api/v1/videos/feed. On a FakeServer those routes have no handler, so they would most likely fail and show error state in tests that never asked for it.

The fix is to stub both with a 200 and an empty body, the same way the feed is already stubbed, and to reword the comment to say tabs instead of feed. I considered making FakeServer answer unknown routes with success by default. I rejected it because tests that rely on a missing route failing would stop catching anything. I still need to check that an empty object parses as "no items" for both new tabs, and that tests which override these routes register their own handler after showSignedIn. A test should sign in and assert that no error banner or toast appears on any tab.